While a move is waiting on the link, scripts are meant to get only their status and stop requests answered. But the window's events, handled during that wait, can serve any request, so a script may start work while the link is busy. During a wait, only status and stop should be taken, however that serving is reached.

Today the idle hook set in InitInstance does two things. It calls PumpEventsExceptInput(), then ServeScripts(true). The restriction to status and stop rests on m_bServingFromWait, and ServeScripts sets that flag only around its own m_pServer->Service() call. The pumping runs before that, with the flag still false. If the window's serve timer fires inside the pump, it calls ServeScripts() with no argument and serves every request in the middle of a move. The cause is that the flag covers the service call but not the event pump.

I move the whole idle step into a dialog method, OnLinkIdle, and the hook calls only that. It sets m_bServingFromWait to true before pumping and keeps it true through ServeScripts. Then it puts back the outer value, so nested waits still behave. ServeScripts loses its fromWait parameter and stays the timer's plain entry point. The header comments change to match.

A test should make the serve timer fire during a wait. It should check that a status or stop request is answered there, that another request is held until the wait ends, and that the flag is restored after the wait.

The command-line serve loop also changes. It now sleeps with std::this_thread instead of RealClock().SleepMs. That is probably so its pause between passes no longer runs the idle hook. This still needs a look.